The session engine keeps its own private table of sound event numbers, separate from the list the sound set-up and sound patterns use. Two copies of the same numbering can drift apart. Two events also go by different names in each place: the end of a jump-start penalty and the end of an out-of-fuel penalty. Session code should name sound events the same way the sound configuration does, from one shared definition, so that the sound an engine plays is always the one the user set up for that event. Session behaviour must not change.

Today the session services header declares a namespace, SessionSound, with sixteen int constants from Start = 2 through LastLap = 17. The engine plays sounds by passing one of these plus a lane number to ISessionSounds::Play. The pattern-based sounds object looks them up in the user's sound patterns. The sound hardware layer has its own event list, SoundEvent in timinghw/TimingSound.h, and the patterns are indexed by that. So the same set of events is numbered twice, and nothing ties the two together except the numbers happening to match. Naming also differs: SessionSound says JumpStartPenaltyEnd and FuelPenaltyEnd, while SoundEvent calls them EndJumpStartPenalty and EndOutOfFuelPenalty.

The root problem is the duplicate table. I could keep SessionSound and add static_asserts that each constant equals its SoundEvent counterpart. That would catch drift, but it keeps two vocabularies and the naming mismatch. Instead I'll delete the namespace. The services header will include timinghw/TimingSound.h and say, in a one-line comment above ISessionSounds, that sounds are given by SoundEvent and lane. Every caller then uses SoundEvent directly. The session layer already depends on the sound patterns, so the new include adds no real layering cost.

Before deleting anything I need to check that every SoundEvent value the session uses has the same number the old constant had. That matters most for Start, the lap sounds, and the two renamed penalty-end events. The patterns map events to sounds by number, so a shift would quietly play the wrong sound. I also need to check the type of SoundEvent. ISessionSounds::Play and the recording fakes in the tests work in ints: the LapSounds test helper iterates ints from sounds.Of(lane) and compares them to the event names. So SoundEvent has to convert to int where these call sites need it. One test compares sounds.played.back() with std::make_pair(SoundEvent::RaceEnd, 1), and that also depends on this, so it needs a compile check.

The engine code changes mechanically. Start plays in StartTimingSession, and LaneEnd plays on a jump-start disqualify, in the practice, race and elimination poll loops, and in PollStep on next-finish. RaceEnd plays in AfterLoop. The lap, split, jump-start, refuel and fuel sounds further down EvaluateLane and its helpers need the same treatment, including the two renamed penalty-end events. The sound pattern tests that used SessionSound::LapRecord switch too. A search across the project for any remaining SessionSound use will show whether anything else refers to it.

In the session engine tests, every sound count moves to SoundEvent. I keep the SF, PersBest, FastLap, LapRecord and LastLap set in LapSounds. The jump-start penalty case now counts EndJumpStartPenalty, and the out-of-fuel power-off case counts EndOutOfFuelPenalty. The expected counts stay as they are. That includes one LaneEnd when the lap limit finishes a lane, five SplitTime sounds, and two LaneEnd in the practice lap-limit test. It also includes one LastLap in the knock-out final, OutOfFuel at least once with no LowFuelWarning, and RaceEnd as the last sound played.

The tests should pin down that this is a pure renaming: every sound count and order in the engine suites stays exactly as before. For the two renamed events, the penalty-end sound still plays once, when the penalty finishes. The pattern test still shows that only the current pattern's LapRecord sound for lane 3 beeps, and twice. That proves SoundEvent indexes the same pattern slots the engine plays.